The updater writes every checked download to the cache, then reads each one back at install time and checks its size, sum and digest a second time. That re-reading is wasted work and slows installs of large updates. I want checked bytes held in memory until the install, up to a configurable cap, so the install can write those same bytes. Files beyond the cap still go through the read-back check. The memory-holding piece needs a test of its own.

Today DownloadEntry writes the unpacked, checked bytes to the cache with WriteFile and keeps nothing. InstallUpdates then reads each cached copy back and checks it again before staging it. To skip that second pass I want a container in the bank module that holds copies of many files. Each Bank is a fresh allocation, and each fresh small page costs a fault at first touch. So a store that carves copies out of big blocks (32 MiB each, with huge pages where the system gives them through AllocateLarge) makes tens of megabytes cost little more than the copy itself. A block bigger than the standard size is allocated when a single copy exceeds it. Add returns a span that stays valid until Clear. This is why StageFile should take a span instead of a vector.

The manager keeps a map from listed name to span plus digest and skips any file that would take the kept total past MaxKeptBytes. The map and store are cleared on ReleaseCache and, through a scope guard, at the end of InstallUpdates. Whether the staging loop actually prefers kept bytes when a name matches still needs a look.

The test has to pin down that every returned span still holds what was added after later blocks are allocated. It should cover zero-sized copies, a 1-byte copy, several 3 MiB copies that push past a block boundary, and one 33 MiB copy larger than a block. It should also check that Size is the running total, that Clear resets it to zero, and that the store can be used again after Clear. Seeded pseudo-random fill lets the test regenerate the expected contents without keeping its own copies.